The message box end-to-end test and the window end-to-end test each carry their own copy of the code that starts a private Xvfb server on a free display and stops it again. The copies are nearly identical and differ only in the screen arguments. Any fix to how the display is found or how the server is shut down has to be made twice. The goal is one shared way for the X-based tests to start and stop Xvfb, with unchanged behaviour.

Right now SetUpTestSuite in the message box test makes a pipe and spawns Xvfb with posix_spawnp, passing "-displayfd" with the write end. It closes that end and reads characters from the read end up to a newline. If no number comes back it returns, and otherwise it sets `display` to ":" plus that number. TearDownTestSuite sends SIGTERM to the stored pid and waits for it. The window test repeats all of this, adding "-br" and using its own screen size. Two copies of the same spawn-and-read logic will drift apart over time.

I'll move this into a shared test header. One helper takes the extra Xvfb arguments as strings, writes the child's pid through a pointer, and returns the display string, or an empty string on any failure. A second helper does the SIGTERM-and-waitpid teardown. Each test then passes only its own arguments, and "-displayfd" is added inside the helper. Returning an empty string keeps the existing contract, since SetUp already skips when `display` is empty. The message box test still sets DISPLAY and GSETTINGS_BACKEND only after a display comes up.

The stop helper must keep the `xvfb > 0` guard. A failed start, or a missing tool, leaves the pid unset, and teardown must not signal it. The signal.h, spawn.h and sys/wait.h includes and the `environ` declaration can then go from both tests. unistd.h probably stays, because the message box test still opens and uses pipes elsewhere. Nothing new needs a test. The existing end-to-end tests should run as before when Xvfb and xdotool are present and skip cleanly when they are not.